A material file can name shaders and textures anywhere: an absolute path, or one that climbs out with "..", is simply opened. A model bundle should only be able to pull in files that lie below its own folder. I want such references refused. A pass whose shader is refused should fail to build. A texture that is refused should be skipped. Callers that want to know should get a path problem entry for each refused name, reported once per name. Separately, a parameter value in exponent notation such as "2.5e-1" is not taken as a float today, and it should be.

Right now `readPass` takes the vertex and fragment shader names straight from the pass properties and hands them to `Effect::createFromFile` without any check. `readSampler` resolves "path" with `getPath` and passes the result to `setValue`. Nothing asks whether these names stay inside the folder the material was read from, so an absolute path or a "../" prefix reaches the file system unchanged. There is also no way for a caller to learn that anything was refused. `read` returns only a material or null.

I will gate each name on `FileSystem::isConfinedPath`. For shaders I check the vertex shader, and the fragment shader only when no inline `fragmentSource` is given, because the inline source names no file. A refused shader leaves the effect null, so the pass fails and `read` returns null, as its header already promises when a pass fails. For samplers I check the raw "path" string before `getPath` resolves it. Checking after resolution would test an already-joined path rather than what the material wrote. A refused texture just returns early, so the material still builds. A null name counts as confined, which keeps the existing "missing key" handling intact.

Reporting is the awkward part. `readRenderState` is public and is shared with callers that want no report. Threading a `BundleProblems*` through `readTechnique`, `readPass`, `readSampler` and that public entry point would widen every signature for one concern. Instead, `read` gets an optional `problems` argument that defaults to null. It stores the argument in a thread-local pointer for the length of the read, and moves the body into a private `readMaterial`. I save and restore the previous pointer, so a nested or re-entrant read does not lose the outer caller's list. Because the picking technique reads every pass a second time, I skip adding an entry when one with the same id is already in the list. Each refused name then appears once.

The number check in `valueKind` uses `Properties::isNumber`, which does not seem to accept "2.5e-1". I will replace it with a local check. It requires a leading digit or '.', with an optional sign, and then lets `NumberText::parseFloat` consume the text, with only trailing whitespace allowed after it. That way decimal and exponent forms parse the same whatever the locale. Words like "inf" stay text, because they are auto-binding names.

Beyond this file, the scene-file loader should apply the same rule to the material URLs it names, and collect the bundle's own problems into the same list. `#include` directives inside shaders need confining too, probably in the effect or file-system code. I still need to look at where a failing shader writes its ".err" file, so that it lands only below the resource path.

A test should pin down four cases. An absolute vertex shader, and a fragment shader reached through "../folder/", each give no material and one PATH problem. A texture reached that way still builds the material with one PATH problem. A fragment shader whose include escapes the folder fails with no problems reported by the material reader. Every reported entry should have kind PATH. The test should also check the ".err" placement for absolute versus relative shader names, and that `valueKind("2.5e-1")` is FLOAT.